When the configuration file named by VEXMOOR_CONFIG (or the default name) is a FIFO or a directory, reading it misbehaves. A FIFO can block startup indefinitely. Anything but a regular file should be rejected at once. The game should log that the path is not a regular file and then fall back to the defaults, the same way it does for a missing file.

Config::readConfig opens the path with std::ifstream and only checks is_open(). Opening a FIFO with no writer blocks inside the open call, so the game can hang before it ever logs anything. A directory is not caught by that check either. The project already has, or is getting, a platform::RegularFile wrapper that reports NOT_REGULAR. The resource loaders are moving to it, so I'll use it here too rather than stat the path first, which would leave a gap between the check and the open. I wrap it in a std::istream so the getline loop stays the same. On NOT_REGULAR I log "is not a regular file." at level 1 and return empty. Any other nonzero result keeps the existing "Cannot open" message.

The test makes a FIFO and loads the config in a forked child under an alarm, so a hang fails the test instead of stalling the suite. It then points the variable at a directory. Both paths should leave the defaults in place and produce exactly the two new log lines.